When a user picks a file in the sign-file dialog, the upload that follows has no record of which content the signature covers. If the file changes on disk between signing and sending, the server gets a signature that does not match the file. Sending should instead stop with a clear message when the file is no longer what was signed.

Right now the signing-dialogs interface's ShowSignFileDialog hands back only fileName and signature. The dispatcher's UploadAndAnswer then uploads whatever the file holds at send time. For the message and batch paths the request writes the bytes itself, so it already knows them. Only the file picked in the dialog leaves it blind. I want the dialog to report what the signature was made over, as a std::optional<ContentFingerprint> out-parameter. It stays empty when the engine does not say. A return value would break the existing int result convention. Returning a path or a re-read of the file would also be wrong, because that re-read could race the very change I need to catch.

The optional gets set only when the engine reports it. The dispatcher stores it only on kResultSigned and passes it through to the upload job. Every implementation of the interface has to follow, starting with QtSigningDialogs. Tests should check that the optional stays empty when the store cannot be opened and when the dialog is left by other ways out. They should also check that a successful sign yields FingerprintOf the file's bytes.